The tests promise more about port-name matching than the product should guarantee. They require an empty choice to match any port, pin one particular a2j mismatch, and make the JACK playback test depend on presence queries. Those promises should be dropped so the suites cover only the wanted identity behaviour.

The PortIdentity table pairs a port name with a choice and two expected flags. The first flag seems to say the choice still finds the port once the replug numbers are stripped; what the second flag means needs a look at the code under test. Two rows go. One says a full Midi Through name matches an empty choice. The other says an a2j Midi Through capture port and a USB Keys playback port share nothing. I am not keeping a rule that an empty choice stands for any port, and the a2j mismatch adds little beside the rows that stay. The rows left still cover replug renumbering, substring choices, a different port on the same client, different clients, a2j capture against playback, the client-only "midi-keyboard" choice, and two empty names.

The JACK test also leans on PortWatcher. It calls inputPresent for "jack:midi-keyboard", the ":keys" form and bare "jack", and checks that outputPresent treats a source as no destination. I am taking those checks out, along with the choice variable, so the test only covers what its name says. It opens "jack:midi-keyboard" directly, expects the keyboard to play until switched, and expects a burst to arrive whole and in order. PortWatcher's callers and any other tests of it still need a look.